When a network stream breaks while the listener has paused it, the player keeps working in the background. It retries the server and reopens the stream even though nobody is listening, and that traffic is wasted. What is wanted: a break during a pause stays quiet. The player sends no requests, stays Paused and keeps reporting the paused position. On Resume, it should show that it is reconnecting and then play on from where it was paused, without a visible seek.

Today `breakOff` always starts draining and then the reconnect machinery, whether or not `m_userPaused` is set. The only nod to a pause comes at the end. When a `SeekKind::Resume` lands, `seekLanded` calls `stopReconnecting` and reports Paused. So the server is contacted and the pipeline rebuilt while paused, which is exactly what I want to stop. Hanging more pause checks on the retry loop would still leave a timer and a half-open pipeline around. I would rather not enter reconnecting at all. If the break comes while paused, `breakOff` records the last position, parks the engine waiting for Resume under a new flag, and returns.

That parked state touches several paths. `PositionMs` has to return the stored resume point so the paused position holds. `Resume` must reopen the broken stream rather than unpause a dead pipeline. `Seek` while parked should just move the resume point and emit `seeked`. `Pause` arriving during Reconnecting should park the same way and report Paused. With that, the paused branch in `seekLanded` becomes dead and goes. Separately, the bus sync handler never frees the messages it drops. A pause and resume posts many of them, so it should take ownership of each message up front.

The test breaks the stream a little into playback, pauses, waits past the break, and then lets the server accept again. It checks that the request count does not grow, the state stays Paused and the position stays within 500 ms of the paused point. After Resume, the first report must be Reconnecting, a new request must reach the server, and playback must resume near the paused point and progress, with no seeks reported.